Record text typed by an operator should be refused when it is clearly wrong, not quietly reinterpreted. Today a negative lifetime such as "pref_lt=-60" or "lease_duration=-60" is probably stored as a huge unsigned number. "domains=-3" is accepted as a domain id. A name key that is only blanks is accepted. An expression that opens '[' and never closes it is kept as literal text. Each of these should fail with a message naming the key, and nothing should be stored, so that operator mistakes are not saved as odd records.

`CRecordTextReader::u32` just returns `_typed<std::uint32_t>(key)`, the same conversion used for stored arguments. There, wrapping "-1" to 4294967295 may be tolerable, but for operator input it hides a mistake. Lifetimes go through `u32`, so a negative lease or lifetime probably turns into an enormous value. I want `u32` to read the key itself and call `prst_detail::parseUnsigned` with the `UINT32_MAX` limit and `false` as the last argument, which I take to mean no wrapping or negatives. On any `nuv::CException` it calls `invalid(key)`. Nothing follows that call, so it has to throw. A missing key still gives `std::nullopt`.

In `domains`, each item is parsed as `int32` and inserted, and only a parse failure calls `invalid`. A negative id gets through. Rather than handling two error paths, I start `id` at -1, swallow the parse exception, and reject any `id < 0` afterwards. That one check covers both a garbage item and a negative one. Zero is still allowed and empty items are still skipped. I am also adding two readers. `name` trims the value and fails with "The '%1' key is empty." when nothing is left. `expression` fails when the trimmed text starts with '[' but does not end with ']', and otherwise returns the untrimmed value, so valid expressions reach the parser as before. Callers of these keys need to be switched over to the new readers.

This goes together with the option-side work: numeric options stop wrapping into their width, addresses must match the context family, options are encoded once before storing, and the option error now carries its reason. The control-command test should check that valid_lt=-1, pref_lt=-60, lease_duration=-60, domains=-3 and an unclosed "allow=[$X(" are refused with the expected messages, and that the records afterwards match their earlier shown state.